The drawing store's cache folder comes from whatever Qt considers the cache location. It should always be organization/application under $XDG_CACHE_HOME, falling back to ~/.cache when that is unset. That way renders land where the settings' XDG rules would predict, consistently across builds.

Right now DrawingStore::UserFolder returns QStandardPaths::writableLocation(CacheLocation). Its header comment claims the result is $XDG_CACHE_HOME/organization/application, but Qt decides the actual path itself, and I can't pin that down from here. The settings store already builds its config path by hand: it reads XDG_CONFIG_HOME, and if that is empty it falls back to a home folder plus ".config". Its home-folder lookup tries $HOME first, then the password database. I want the cache to follow the same rule. So I'm lifting that base-folder logic into a shared UserBaseFolder helper in quserfolders.h that takes the variable name and the fallback subfolder. Then I'll append the organization and application names from QCoreApplication. Sharing one helper means the two folders can't drift apart.

After that, the settings FilePath can call the helper too. That drops its local HomeFolder and the pwd.h include. It also removes the ifdef split where one build fell back to QDir::homePath(). The QStandardPaths include goes away and the header comment gets updated.

A test should set XDG_CACHE_HOME and expect that base with organization/application appended. It should then unset it, set HOME, and expect HOME/.cache with the same suffix. Finally it must restore both variables, including leaving XDG_CACHE_HOME unset if it was unset before.